The session refuses to send when an address contains a line break, but nothing stops other characters that break the command. MAIL FROM and RCPT TO carry the address between "<" and ">". An address such as "dba@example.org> NOTIFY=SUCCESS" closes the path early, and the server reads the rest as parameters of the command. A blank, tab or angle bracket inside an address should make the session refuse to send and log a clear error. Blanks before or after an address, such as the one left by a "; " recipient list, must still be accepted and sent as written.

Today `Session::Run` makes one check before it talks to the server. It looks for "\r" or "\n" in `request_.from` and `token_` with `HasLineBreak`, logs "line break in address" and stops. Any other character passes through to the place where the address is wrapped in angle brackets. A ">" inside the address ends the path, and everything after it becomes ESMTP parameters such as NOTIFY or SIZE. A blank does the same. The same happens through the display-name form. From "Ops <ops@example.org NOTIFY=NEVER>" the recipient address comes out as "ops@example.org NOTIFY=NEVER", so the check must run on the parsed `sender_.address` and `recipient_.address`, not on the raw inputs.

Rejecting every blank would be the obvious fix, but it is wrong here. A recipient written after "; " keeps its leading blank. Inside the brackets, as "< ops@example.org>", that blank cannot end the path. So I strip blanks and tabs from both ends and look for " ", "\t", "<" or ">" only in what remains. I considered trimming the address before sending, but that changes what goes out for inputs that work today, and nothing requires it. Quoting or escaping would be guesswork about what the server accepts. Refusing is clearer. An address made only of blanks has nothing left after trimming. I let it through so the new check does not change how such addresses are handled today.

The new check comes after the line-break check. By then the addresses cannot contain line breaks, so the log message can use them directly without `ShowLineBreaks`. The message reads "SEND ERROR from --> to : blank or angle bracket in address".

The existing test is really about any address that can break its command, so I rename it and add cases. One is a ">" with a parameter in the recipient. One is the display-name form with a blank inside the brackets, and one is a ">" in the sender. The last is a recipient already wrapped as "<ops@example.org>", whose log entry keeps the brackets. Each case must log exactly the expected line and never reach acceptance. A second test pins down the blanks around an address. For a leading blank, a trailing tab and padded display-name brackets, the third line the server receives must be the RCPT TO line with the blanks kept inside the brackets.